The keyboard tests keep two separate lists of every window: one to check that each Alt letter reaches exactly one control, and one to check that no two windows share a title. The lists have already drifted apart; the title list leaves out the information dialog and the mnemonic list includes it. Adding a screen means editing both. Each window should be listed and built once, with both properties checked from that single pass. The tests should also press Enter and Tab the same way as any other key, now that the clerk helpers sit on top of Qt Test.

Right now KeyboardTest has EveryWindowOfBothRunsAndTheReceivingScreenHasOneControlPerAltLetter. It builds each window as a temporary, passes it to a `check` lambda and collects `keyboard::mnemonicFaults` for it. Further down, EveryWindowHasATitleOfItsOwn builds almost the same set of windows again through a `title` lambda and records each `windowTitle()`. The two lists differ. The title list starts from `group->windowTitle()` but never constructs Form_InformationDialog, while the mnemonic list does. That difference is intentional: the information dialog takes its title from whatever it is displaying, so it has no fixed title to compare. Nothing in the code states this, though, and the next person to add a screen has to remember to update both lists.

I'm folding the two tests into one, named EveryWindowHasOneControlPerAltLetterAndATitleOfItsOwn. `faults` starts from the group window's mnemonic faults and `titles` starts from the group's title. The `check` lambda gets a second parameter, `ownTitle`, which defaults to true. When it is true, the lambda appends the window's title as well as its faults. Form_InformationDialog is the only window that passes false, and a short comment at that call says it is titled by what it shows. This way the exclusion sits next to the window it applies to, instead of being implied by a window missing from a second list. I considered keeping two tests over a shared list of factory functions. That would still need a per-window flag, plus extra setup for a list of constructors of different types. The lambda over temporaries is already how this file works.

The combined test keeps the VERIFY row insert and the `requery()` that the mnemonic test did first. The title checks now run with that row present. I don't expect that to change any window's title, but it is worth confirming when I run the test. The assertions are unchanged. After the fault list is compared against empty, `titles` must equal its own copy after `removeDuplicates()`, and "ZARV - ZARVENHOLT" must appear exactly once, with the message that it belongs only to the start screen. Since the distinct check compares whole lists, a failure prints both orders, and that is enough to find the clashing pair.

The second part is about key presses. The clerk header is being rewritten over Qt Test. The hand-built mouse events and the focus-as-a-click helper go away, and `wait` becomes `QTest::qWait`. The separate `enter()` and `tab()` helpers probably don't survive that rework either. I'll check the header to be sure. In this file, every `clerk::enter()` becomes `clerk::key(Qt::Key_Return)` and the tab loop in TabWalksOutOfTheListsGridToItsButtons calls `clerk::key(Qt::Key_Tab)`. Each press still goes to whichever control has focus, which is what these tests depend on.

The affected places are: Enter in the Detail_Change and Detail_Add editors, which must press OK and hide the screen; Enter on a list row, which opens Change; Enter on Detail_Delete and Verify_Number_Delete, which must keep the record; and Tab walking out of the grid to Command_Close within eleven presses. All of these should behave exactly as before. If any of them changes, the likely cause is the new key routing through Qt Test, not the tests themselves.

Other test files in the same suite are also dropping their `using namespace zarv` lines. That suggests the support header now supplies those namespaces, so I'll check that this file still compiles without them.